The stack pools such as StackOrganicN, StackTan, StackNitrateN, StackCarbon1, StackPeriodMass and StackWater take their second index as a bare 1 or 2. A reader has to remember which number is the upper part of the pile and which is the lower. Mixing them up compiles without complaint and silently swaps the two halves. Naming the two parts makes the code readable and lets the compiler catch a wrong index.

Right now each of these stack pools is addressed as (period, part), with part a plain integer. Part 1 is the upper four layers and part 2 is layer 5, the lower part. StackDayAmmonia shows this: it writes area times tan(1) through tan(4) into part 1 and area times tan(5) into part 2. Nothing stops a caller from passing 0, 3 or a period number in the wrong slot. Test setups like StackYear spell out literal 1s and 2s, so the meaning lives only in comments. I am switching the second index to an enum with Upper and Lower members, so the tables can only be indexed by a named part.

In this test helper that means StackYear's seeding of organic N, TAN, nitrate, carbon and period mass uses StackPart::Upper and StackPart::Lower. The values stay the same: 300, 100, 5, 4000 and 5000 per part. Loops that ran part from 1 to 2 should iterate over Each<StackPart>() instead of casting.

Every other call site also has to move. That includes EndStackPeriod, ReleaseTurnedPileAir, the loading code and the gas and stack tests, or they stop compiling, which is the point. The tests need no new assertions; they should keep pinning that Upper maps to layers 1 to 4 and Lower to layer 5, with the same numeric expectations as before.